In the members grid, fitting the columns, whether at login or with the "|=|" button, often cuts values short. First names, mobile numbers, email addresses and school aliases end up in columns too narrow to read them whole, so operators have to widen columns by hand every time. After fitting, those four columns should be wide enough for realistic values. Separately, logging out leaves the enrolment date in the search bar set, so the next user starts with a stale date. It should be cleared like the other search controls.

Today kColumns in this module lists every member field with only a field name, a title and, for PSW, the password flag. When the grid fits its columns, either at login or through bAutoSizeDBGridISCClick and fitColumns, it has no idea how long the data in a column usually is. Short titles like "Nome" or "Cellulare" then give columns far narrower than "MARIA GRAZIA" or a full email address. That is why contact data shows up truncated.

The schools tab had the same problem and worked around it with a hash of fixed pixel widths applied after setDataset. The catch is that "|=|" then fits to the titles and throws those widths away. I don't want to copy that here. A pixel table drifts out of step with the font, and it only helps at the first look. The better approach is to give each column that needs it a typical value alongside its title. The grid can then measure that text with its own font whenever it fits, so login and "|=|" end up agreeing. I'm doing this for the schools grid at the same time, so its width table goes away and setUpGrid just fits. The grid's column type and its fit routine need to take the sample into account. Columns without a sample should keep fitting as they do now.

For members, the columns that matter are NOME, CELL, EMAIL and SEDE. Those are the contact-group columns whose values run well past their titles. I'll pick samples that are generous but plausible: a double first name, a mobile number written with a space, a long email address on a subdomain, and a long school alias. The other columns either have long titles or short codes, so they stay as they are. I also want one column per line in kColumns, because the sample field makes the old two-per-line layout unreadable. While I'm in the file I'll reorder the includes and rewrap the long lines in connectControls, ShowTag, bEseguiClick, bFiltraPerUltimaModificaClick, DBGridISCDblClick and SelectFromDBGridISC. None of that changes behaviour.

A sample is only a lower bound, and that is the edge case to watch. A real value longer than the sample can still be cut if the fit ignores the data. So the test should run against the fixture data, not against the samples. For every shown member, the width of each of the four columns must be at least the font's horizontalAdvance of the value plus some padding. Whether the grid also measures the actual rows is something I still need to check in DataGrid. Either way, the test will tell me if the samples are too short for the fixture.

The test should check both moments: right after login, and after clicking bAutoSizeDBGridISC. The old schools approach would pass the first and fail the second, so only checking one would miss exactly that failure. It should report the offending value so a failure is readable. Alongside it, a helper listing the shown surnames and a batched selectRows through selectMany will tidy up the fixture.

The logout fix is small. onLogout already clears the search combo, resets the radio to Radio1 and unchecks the filter boxes, but SelectDataIsc keeps its date. Setting it to a null QDate with setNullableDate brings it in line with the rest. A test could log out and back in and check that the date field is empty.